When a plotter's serial port fails or hangs up partway through a job, the failure report undercounts what was lost. Bytes already handed to the system's output queue but never sent down the line are counted as delivered. Command lines also get padded with filler meant for packet-based boards, which a byte-stream plotter does not want. Failure counts should include what the system still held, and the plotter should get only the job's bytes.

Today the controller builds its `queue_` with the default padding, so `take_chunk` pads each command line out to 30 bytes with "F" (or, after a "#", with its own last byte). That suits a board that reads whole packets, but a plotter reads a stream and gets junk bytes. The chunker and `SendQueue` are gaining a padding choice, so I construct `queue_` with `link::Padding::None`. The chunk tests should pin down that unpadded lines keep the `#` as data and still strip markers such as the wait marker. When the port dies, `stop()` reports only what `sender_.stop` dropped, and `give_up()` reports only what `queue_.abort()` discarded. Anything the OS buffered for the line is missing from both counts.

`SerialLink` is about to record what the system held at the last look and hand it out once through `take_lost()`. So I add a small `lost_by_port()` helper that asks the driver for that figure and returns 0 when there is no driver. I add its result to the count in `give_up()`, and in `stop()` I report whenever the sum is above zero, not only when `*dropped` is. `take_lost` returns 0 while the port is healthy and zeroes itself once taken, so it cannot count bytes twice or add to a clean stop. `drain_port()` already gets its count from `drain`, which now returns the held bytes itself, so it needs no change here.